A few statements in the tests about the user's own files, in the UsersFiles cases, are not laid out the way the project's formatter lays them out. A case description is split across two lines when it fits on one, a case entry in the "entry in the way" table breaks at a different place, and a ternary is wrapped oddly. These sections should match the formatter's output so the formatting check stays clean and later edits don't drag in unrelated whitespace churn.

The tests in this file behave correctly. The only problem is layout, in three places. In TheUsersProjectFileIsKept, the case "a folder of the user's without a list" puts its lambda on a second line, although the whole entry fits within the line limit. In AnEntryOfTheUsersInTheWayIsKeptAside, the first Case breaks before `folder` when `folder` would fit on the first line. The `outside_before` initializer aligns its ternary under the condition where the formatter would break after the `=`. I am reflowing these three spots to the formatter's output and changing no token. Other files get the same treatment, such as the long `inner` initializer in `carry` and the wrapped expected message in the AutoExport test. The comment on the export record also needs its wording checked against what the import reads.

I am not rewording or restructuring the cases to make them shorter. The goal is that running the formatter over the file gives no further change, and hand-tuned wording would just drift again. The case names, the paths such as "cards/Notes/New_5e5e5e5e (yours).md", and the checks through `said_kept` must stay exactly as they are. No new test is needed. The existing cases should pass unchanged, and that confirms the reflow altered nothing they depend on.